The packaging labels lack the texts the law requires, such as conservation and validity details and the preparation time. A label must carry all of them in full and never cut any of them. When a packaging's required texts cannot fit on the chosen label stock, printing should refuse that stock with a clear error that names the stocks they do fit. Today it silently produces labels that are not compliant.

Today LabelLayout::Pages takes only the day, the packagings and the stock. Each label shows branch, date, service, client, container, dishes and the remark, with a QR code. Draw is public so tests can render one label into a rect. Nothing on the label depends on when the food was prepared, and there is no way to report failure. I want the lower part of each label, across its full width, to carry the texts the law asks for, which LabelContents will produce. Validity depends on preparation time, so Pages needs a QDateTime prepared. These texts must never be cut. So the whole label takes the largest type from 9 pt down to 5 pt at which they fit, and only the dishes and the remark shrink further or get cut with an ellipsis.

If even 5 pt does not fit, Pages returns no pages and sets error, naming the stock and the stocks that would fit. This is better than cutting silently. Draw leaves the class, and the remark test goes through Pages. Callers such as the host's PDF command line need to pass the preparation time, probably through a --prepared option. The tests should pin down that every required line appears whole on the day's labels, that a packaging with too many dishes is refused on a small stock and accepted on a larger one, and that drawn lines stay inside their label rect.